The permission checks in the file-system tests are silently skipped when the suite runs as root. That is common in containers and CI. As a result, the promise that DeleteFilesIn counts a file it cannot remove from a locked folder as left behind goes untested there. The same gap exists in the ini-file test. These checks should run for every user.

Today the locked-folder part of DeleteFilesInKeepsFoldersAndLinkedFolders is guarded by geteuid() != 0, because root ignores directory permissions. Under root the whole block disappears. The file "locked" is never written, RES/menu is never chmodded to 0555, and nobody checks that DeleteFilesIn returns 1. A root-only CI run therefore proves nothing about this path. The ini-file test for a read-only folder has the same guard. I plan to share one helper, AsUnprivilegedUser, in a new unprivileged.h. It takes the temp folder path and a lambda that returns an empty string on success or a message on failure. Probably it forks and drops privileges when running as root, and just runs the lambda otherwise. Returning a string keeps the failure text readable across that boundary. That is why I prefer it to the simpler choice of keeping the skip.

The setup (writing the file, chmod 0555) and the restore (chmod 0755) stay in the parent, outside the lambda. That way cleanup still works as root. The lambda only calls DeleteFilesIn and reports the count if it is not 1. After restoring, the test should also assert FileExists on RES/menu/locked. This pins down that the file really survived, not just that the count matched. The helper itself still needs writing, and the exact way it drops privileges needs a look.